Each benchmark program repeats the same scaffolding. It sets the simulator's baud, starts it and reports a failure with its own little helper. Where a program needs a context, it builds a temporary settings file and a declining UI by hand. Each also prints its wall and CPU timing with its own printf lines. The shared timing printer assumes every benchmark is the 1 KB image read. I want the benchmarks to share this setup, failure reporting and timing output, so adding a new benchmark is short and all of them report results in the same form.

In this image-read benchmark, main sets the baud on the DecoderSim, calls start with a QString for the error, and returns through a file-local fail() that prints "read_image: …" to stderr. At the end it calls printTiming with the baud, and printTiming works out imageReadLineSeconds(baud) itself. That only suits the image read. The EEPROM and evaluation benchmarks can't use it, so they print their own wall and cpu lines.

Rather than copy fail() into a third place, I'm moving the shared pieces into bench/bench_setup.h. startSimulator(sim, baud, name) sets the baud, starts the simulator and reports on failure, so here I just return 1 when it fails. benchFailed(name, message) stands in for the local fail() at both of this file's failure points: the port not opening, and the exchange check on family, timeout, size and check byte. The other programs also get a context holder built around the device path. This one talks to the port directly and doesn't need it.

printTiming now takes the limit in seconds instead of the baud, plus an optional limit name. Here I pass imageReadLineSeconds(baud) explicitly and keep the " (target <= 1.05)" and " (target <= 0.05)" targets. The default name "line-rate limit" means the printed text should stay the same as before. I should check that every other caller of printTiming now passes seconds, because an int baud would silently convert to a double and print a meaningless limit.